The window's guard that keeps its event handlers quiet while it sets its own controls switches them back on whenever any guard ends, even while an outer bulk update is still running. Nested bulk updates should keep the handlers quiet until the outermost update finishes, so no handler reacts to half-set controls.

Right now SuppressedEvents sets MainState::SuppressEvents to true on construction and unconditionally to false in its destructor. That is fine for a single scope, but a nested one clears the flag too early: once the inner scope ends, handlers fire for everything the outer scope still changes. This matters now because I am moving InitCx's combo refill from a QSignalBlocker to this guard, making it the one way the window quiets its handlers. InitCx probably runs inside other bulk updates, though which callers hold an outer guard still needs a look.

I considered a nesting counter in MainState, but that changes the struct and any code that reads or sets the flag directly. Saving the prior value and restoring it, as QSignalBlocker does, needs no other change. Because copying is deleted and the guard is scoped, it unwinds last-in-first-out, so restoring is exact. A test should check that the flag stays true after an inner guard ends inside an outer one, is false after the outer one ends, and that a single guard started from false returns it to false.